In the licences report, the RUT column is a fixed width. Depending on the grid's font, a full RUT may not fit and gets clipped. The same fixed RUT widths appear in other employee lists. The two date boxes also have only a maximum width, so the layout can squeeze them narrower than a full date. RUTs and dates should always show in full, whatever font the grid uses.

Right now SetupGrid gives every column a hard-coded width in twips, and "Rut" gets 1050. That number was picked for one font. With a larger or different grid font, a RUT with dots, dash and check digit does not fit. I don't want to guess another constant, so I'll size the column from the grid's own font using AnchoRutTwips(grid_). The struct table stays as it is, and a -1 in the width slot marks the RUT column. The loop turns -1 into the measured width and leaves every other width untouched. I make the same change in the other grids that list RUTs. FrmRepEmpleados uses negative widths in a different way, so there it checks for -2 explicitly.

The date boxes currently have only setMaximumWidth(TwipsToPx(1300)), which lets the layout shrink them. I'll make 1300 twips the minimum and allow up to 1500. The existing employee-list test expects a printed width of exactly 1365 for the RUT column. Since the screen width now depends on the font, that test should instead compare against ColWidth(0) times 1.3. A printing test across several report windows would also help. It should check titles, landscape for wide lists, and that the printer's orientation is restored afterwards.